When a batch run gets a stop signal such as SIGTERM while it is saving a large file, the report can be wrong. The save runs to the end, and the run then reports the file as plainly "saved", as if nothing had stopped it. The signal is lost. When a run is stopped partway through a save, the report should say the run was stopped by the signal and say truthfully what is on disk, either saved at a given line or not saved. The exit status should reflect the signal. Anyone scripting around batch runs depends on that report to know the state of their files.

In batch mode, run_file builds its report from the script outcome. Only when outcome.end is keys::ScriptOutcome::Stopped does it go down the "stopped" path: emergency save, then a report saying the run was stopped plus "; saved at line N" or "; not saved". A long save finishes what it writes even if a signal arrives in the middle. So a signal that comes during the last step, a `!save`, probably leaves the script looking finished, and the report becomes an ordinary "saved". The fix on that side is to also treat the run as stopped when stop_signal_came() is true, whatever the outcome says. The save itself is left alone; it still ends as it ends, and the report then says honestly whether the save got through.

The harder part is the test. The harness in BatchMode sends launch.stop_signal once launch.stop_after has elapsed. A fixed delay cannot reliably hit the middle of a save: the timing depends on the machine and is either too early or too late. The moment I need is visible on disk, though. The save writes to a temporary file next to the target, and for b.txt its name starts with ".b.txt.ko-saving-". So I'll add a `stop_when_present` string to Launch. While it is set, the polling loop scans m_dir with fs::directory_iterator for a filename that has that prefix (rfind(prefix, 0) == 0). When one appears, it kills the child with the signal and marks it signalled. The time-based trigger applies only when the prefix is empty, so the two never both fire. Because a save window is short, the loop sleeps 1 ms instead of 10 ms while watching for the file.

There is an edge case in the check itself. The temporary file may appear and be renamed between two polls, so the signal may arrive after the save has completed, or the directory scan may miss it. The test has to accept either true outcome rather than assume one. It also should never report a plain save.

The test writes a script that inserts "X" and then runs `!save`. The file it acts on is big, 400000 lines, so the save lasts long enough to catch. It expects exit status 128 + SIGTERM and "b.txt: stopped by signal 15" in stderr, and no "b.txt: saved". The report must contain either "; saved at line 2" or "; not saved". The file on disk must match what the report claims: "X" prepended to the text when saved, the original text otherwise. That consistency is the real guarantee.

I also still need to check how stop_signal_came() behaves when a signal arrives just after the run has finished. It could then turn a clean run into a reported stop. That is arguably fine, since the signal did come, but it is worth confirming against the existing report tests.